Quitting and Close All misbehave. Quit closes every window one by one and can leave some documents closed when a later one is cancelled. Close All closes front to back and ignores whether windows are in sight. File > Close does not close the message window or a holder palette that has the keyboard. Wanted: quit asks every document first, so a cancel leaves everything open. Close All closes documents and holders first, then the other visible non-floating windows. File > Close acts on the floating window that has the keyboard.

Today CloseAllWindows closes every window that is not floating, front to back, and TryQuit relies on it. It writes the preferences and quits only when everything closed. So a cancel on the third document leaves the first two already closed, which is a poor quit. I plan to split the work. A new CloseDocumentsAndHolders closes the document and holder windows back to front and stops at the first refusal. TryQuit first asks every document whether it may close, so a cancel ends the quit before anything closes. Then it closes documents and holders and quits. The remaining windows close with the quitting flag, the preferences are written once, and the event loop ends with 0. Close All reuses the same helper, then closes the other non-floating windows in sight. It reports false if one refused and stayed in sight.

File > Close needs WindowToClose: a floating window that has the keyboard, else the front non-floating window in sight. DTDMatchInFront should use the same "in sight, not floating" rule. Tests should pin three things: a cancel during quit closes nothing and writes no preferences; the preferences are written exactly once; Close All skips hidden windows. The menu handlers that call these functions still need a look.